The whole-surface decoders (DecompressDXT1/3/5) assume the caller already validated the surface, so bad dimensions or short data can make them read past the input. They should guard themselves: return an empty result when the size or data fails the surface checks. A successful result should have every pixel written, and nothing outside the input span should ever be read.

Today the header comment says `s` must hold the surface's blocks per CheckSurface and that the decoders do not check this again. That leaves each caller responsible. A caller that skips the check, or passes a DDSURFACEDESC2 whose width and height disagree with the span, gets reads off the end of `s`. I want DecompressDXT1, DecompressDXT3 and DecompressDXT5 to run the same size and data checks themselves and return an empty vector when they fail. I prefer that to asserting, or to quietly clamping to whatever blocks are present. An empty vector is already a natural "no image" value, and it keeps the return type the same. The header comment needs rewriting to state this contract, along with the promise that every pixel is written when the result is non-empty.

Edge cases I need to cover are zero width or height, sizes that are not multiples of 4 (edge blocks are clipped), and spans that are one byte short. The block-count multiplication must not overflow either. Callers that test for an empty result probably need a look. Tests should pin down the following: a short span gives an empty result, an exact span decodes fully, and odd sizes fill every output pixel.